Today the OTA thread ends for good as soon as one update cycle fails. That happens, for example, when the OTA server goes away after the first successful round. The device then stops checking for updates until it restarts. One bad cycle should cost only that cycle. The thread should keep trying at its normal interval and pick updates up again once the server returns. It should still stop cleanly when exit is requested.

Right now `thread_ota_linux` connects once and then loops while `result` is SUCCESS. The loop breaks on the first `ota.run()` that returns FAIL, or when `exit_requested()` is true. It then stops the OTA, logs "thread_ota_linux stop..." and returns that result. So a server that vanishes makes the whole thread return FAIL after a single pause, and nothing reconnects. The existing test pins that down: one pause and a FAIL return. I could wrap the `run()` call in some retry count, but that only delays the end. A better shape treats each cycle on its own. If the OTA is not connected, connect. Then run. On a failed run, log a warning and call `ota.stop()`, so the next cycle reconnects from scratch. After that, check for exit and pause. A failed reconnect only logs the connect warning. The initial connect failure still ends the thread with FAIL, so a plainly wrong setup is still reported. The loop now exits only on request, so the return becomes SUCCESS.

The test needs to change with it. It stops the server on the first exit poll and asks to exit on the fourth. It should expect SUCCESS, exactly four polls and three pauses, and at least two WARNING lines. It should also check that the OTA ends disconnected and that the last line is still the stop message.